Several things go wrong after a PAC has given a stamp that was never stored. When a recorded request got no answer, we only resend the same text. We never ask the PAC whether it already issued the document. Past the 72 hours, the user is stuck even when the PAC could say it issued nothing. When two documents produce the same CFDI text, a stamp the host already holds for the other document gets stored here. Storing a stamp from its record can also lead to new requests. The messages about where a waiting stamp sits should match what the next run actually does.

Today `stamp` handles a record in two ways. When the record holds an answer, it restores the sealed fields and passes `record->answer` to `keep`. When it holds none, it checks `pastAcceptancePeriod`: past it, `tellPastAcceptancePeriod` stops the document for good; otherwise the recorded text goes to the recorded PAC again. `keep` takes the stamp, writes the answer into the record if it was empty, stores the stamp through `pac::storeStamp`, removes the record and calls `writeStampedFiles(document, answer)`.

The first gap is the record without an answer. Some PACs have a service that says whether they issued a document. Asking them first, with the account of the PAC the request went to, is better than sending the text blindly. I call `lookUp(document)` whenever a record without an answer exists. A result of Done means the stamp is stored from there, so the record goes. Any result other than NotDone is returned as it stands, which means a failed lookup sends nothing. On NotDone, a PAC for which `answersWhatItIssued()` is true has said it issued nothing. If the text is also past the acceptance period, I reset the record so that a new CFDI is built and sealed. Any other PAC still gets the existing past-period message. A PAC without the service finds nothing, and the resend goes on as before. I would rather not re-seal without the PAC's word, because that risks two stamps for one sale. I still need to check that the new record replaces the old file on disk.

The second gap is the stamp the host already holds for another document. This happens when the two CFDIs came out as the same text. I expect `storeStamp` to raise `model::StampOfAnotherDocument`, and I catch that inside `keep` rather than leaving it to the outer handler. Sending the same text again would only bring back the same stamp, so the record must go; the document's next stamp is then of a new CFDI. I put the description into `RespuestaError`, show it under "Guardando timbre", and return NotStored. That code's meaning widens to cover "another document's stamp", and nothing may be written over the row in that case. The header's comment on NotStored needs to say so.

Third, a stamp stored from its record must not trigger further requests. `keep` gains a `fromRecord` flag, and `writeStampedFiles` receives `!fromRecord` as `mayAskThePac`. The call site that uses the recorded answer passes true; the fresh answer after a send passes false. Every client's override of `writeStampedFiles` has to take the new parameter. `recordStampAnswer` also gets `RespuestaCFDIFolioFiscal`, so the record carries the UUID. The new run-start pass that stores waiting stamps uses it to show the UUID and to recognise a record whose stamp is already on the document.

That pass also changes what `whereTheStampWaits` should say. A record with an answer is now stored by the next stamping or cancelling run, of this document or any other. A record without an answer now leads the next stamping to fetch the stamp the PAC already gave, without sealing a new CFDI. I update both texts to match.

Tests should check each outcome of the lookup. Done removes the record. A lookup failure returns with no send. NotDone past the period with `answersWhatItIssued()` true builds a fresh CFDI, and NotDone without that service still gives the past-period message. A `StampOfAnotherDocument` should remove the record, set `RespuestaError`, return NotStored and leave the row untouched. `writeStampedFiles` should see false only when the stamp came from the record, and the recorded answer should carry the UUID.